Only the full set of output names can be obtained today, built by filling the whole record at once. Callers that need just the output directory, the run name or the output base name for a settings file and sample file must build the entire record or repeat the concatenation rules. The header names these parts O, R and B. Each should be available on its own, with results identical to those in the record, so the naming rules live in one place.

At present makeOutputNames builds O, R and B inline. The output directory is sampleDirectory plus kGeneticsOutputFolder plus a slash. The run name is settingsName, an underscore, then sampleName. The base name is the output directory followed by the run name. Each of these rules exists only inside that function, so anything that wants one value either calls makeOutputNames and throws the rest away, or copies the string joining and risks drifting from it.

I will pull each rule into its own free function that takes only the inputs it needs: the sample file for outputDirectory, and both paths for runName and outputBaseName. makeOutputNames then calls them. This recomputes settingsRunName and sampleRunName a few times, but those are cheap string operations, and one definition per rule is worth more. The header gets matching declarations under an "O, R and B" comment. A test should check that each new function returns exactly the matching field of makeOutputNames for the same inputs, including the separator and the trailing slash on the directory.